Today the sidebar's Unpublish runs its own confirmation, withdrawal and error alert, separate from the group editor. The group editor cannot show or change a published group's feed title and address, or a subscription's. Platefeed editing should live in the group editor. For a published group or My Library, the editor should show the feed title and address and carry a retitle through to the published feed. It should also unpublish. The sidebar's Unpublish should go through the same path, so there is one confirmation and one failure message, and the sidebar is saved and rearranged afterwards.

Right now the shell wires the sidebar's unpublishGroupRequested signal to its own unpublish slot. That slot asks the session's alerts to confirm, then calls the manager's stopPublishingPlatefeed. If the space does not answer, it shows a modal alert. If the call succeeds and the group still exists, it clears isPublishedPlatefeed, saves the session and rearranges the sidebar tree. The group editor knows nothing about the manager. It only routes page choice on the isPublishedPlatefeed and isSubscribedPlatefeed flags, and it refuses to save anything except the Group, SmartGroup and GroceryList pages.

The editor needs feed knowledge: the published address, a retitle pushed to the feed, unpublishing, and the publisher's name for a subscription. I don't want the library layer to depend on the share layer. So the editor talks to a small interface, GroupEditorPlatefeeds, and the share side supplies the implementation, PlatefeedGroupEditing, which wraps a PlatefeedManager. The shell owns that object because it already holds the manager. When the library opens and a GroupEditorController exists, the shell creates it and hands it to the editor with setPlatefeeds. This also lets the library tests use a scripted fake.

Unpublishing moves into the editor, so the shell's unpublish slot goes away. The sidebar's signal then connects straight to GroupEditorController::unpublishPlatefeed, and only when an editor exists. Without an editor there is no unpublish path at all, which is acceptable because the editor is where the action now lives. The editor doesn't know about the tree or the session save. It emits platefeedUnpublished, and the shell connects that, in the tree's context, to saving the session and calling rearrangeObjects. That reproduces what the old success branch did. I'm assuming the editor itself clears the flag and shows the failure alert; that still needs a look on its side.

Lifetime is the tricky part. The editor belongs to the app and can outlive the shell. If the shell dies while the editor still points at the shell's PlatefeedGroupEditing, the editor would call into a freed object. So I keep a pointer to the editor. In the destructor, if the editor's platefeeds() is still ours, I reset it to nullptr. The equality check covers the case where someone else has installed a different implementation since. The stored editor pointer is probably best held as a QPointer, so a destroyed editor isn't dereferenced. That also has to be checked in the header.

Elsewhere, the header needs the new members and loses the unpublish slot declaration. The editor needs the interface, the accessors isEditedGroupPublished, editedPlatefeedTitle and editedPlatefeedAddress, the optional title argument to okButtonForEditAction, and a busy guard. The sheet UI probably needs the title field and address display.

Tests should check several things. A published group opens on the Group page, reports itself as published, and shows its title and address. Saving only a title asks no question, stores platefeedName, and the feed's version.plist name and index.html change while the recipe entries stay. A refused title changes nothing. Unpublishing with the space unreachable leaves the group published. Unpublishing with the space reachable clears the flag and emits platefeedUnpublished.